The session class has grown too large. The whole receipt-journal surface sits directly on it: recording receipts before printing, print start and end, interrupted prints, the pending queue and its flush, and month and serial lookups. Journal handling should live in its own part that the session hands out. Callers, including the tests that check the pending count after printing, reloading and closing, then reach it there. Behaviour must stay the same.

Today OfficeSession declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry as its own members. The header comments explain the rules: a receipt is recorded before its pages go to the printer, and a failed write is kept on disk and retried at the next open, save or close. I am moving all of that behind one accessor, journal(), which returns a reference to a JournalService the session owns. I pick this over keeping thin forwarding methods on the session, because forwarders would leave the header just as wide and keep two names for each operation. keepLocalCopy and reload stay on the session, since they deal with the whole roster. They still have to drain or keep the pending queue through the service. I still need to check that the session builds m_journal before anything can call journal(), and that reload keeps the same service instead of losing queued entries.

Every caller has to switch to session().journal(): MainWindow's askInterruptedPrints, warnPendingJournal and keepLocalCopy, and every test that calls pendingJournalCount, flushPendingJournal, recordReceipts or printingReceipts. In this test file only the calls change. The existing assertions already pin the behaviour. The pending count stays 1 across reload, drops to 0 when a local copy takes the receipt, and a fresh window reopening the roster finds nothing pending once the entry has been written.